Opening a folder for reading (resolving "" to the current directory, opening it as a directory, and throwing with the path on failure) is written out twice: once for syncing a directory and once for watching a folder's file system for write errors. Both should share one way of doing it, so they cannot drift apart.

Today sync_directory resolves the path with folder_or_current, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fails with errno and the path if that does not work, and then fsyncs it. watch_for_write_errors in another file repeats the same open and failure handling, but returns the descriptor instead of syncing it. I want one function that does the open and the failure and hands back the FileDescriptor. sync_directory then calls it and fsyncs. watch_for_write_errors just returns what it gets.

The new function goes in the header next to sync_directory, with a comment saying that it opens the folder itself and throws on failure. The header now returns a FileDescriptor, so it has to include lineio/file_descriptor.h. The fsync failure message still needs the resolved path, so I call folder_or_current again there. That is cheap, and it keeps the new function's signature simple. Behaviour should not change: an empty directory still means the current one, and a missing folder still throws with its path. An existing test of either caller should keep passing, probably with nothing new to pin.